Reading a large native file is slower than it should be. Every object that names its parent has that parent's type name rebuilt and looked up again, even though a file uses only a few parent types. Loading should get cheaper without changing which parent each object gets.

Today `statedParentOf` is static. For every object with a nonzero parent id, it copies the parent-type text character by character into a fresh `std::string`. It gives up with `ZUV_NONE` on any character above 0x7F, and otherwise calls `ZuvObjectKindFromName`. That is an allocation and a name lookup per object. A file mostly lists children of one parent type in a row, so the work repeats for nothing. I make the method non-static and keep the last type text in `parentType_` and its kind in `parentKind_`. I look the kind up again only when the text differs. For the conversion I use `localText` rather than the hand loop, which also drops the separate non-ASCII early return. The header needs the two members and the changed declaration.

One edge case is the starting state. `parentType_` is empty and `parentKind_` is 0, so an empty first type reuses 0 without a lookup. I still need to check that `ZuvObjectKindFromName` of an empty name also gives 0. The cache copies into an owned `u16string`, so no view outlives the attributes. Tests should pin these down: alternating types give the right kinds, repeated types stay correct, and empty or non-ASCII types resolve as intended.